When the generator expands a class, it keeps only one freshly fired successor ready for reuse, the one it expects to pop next. Every other successor it fired and held is discarded and later rebuilt from its keys when popped. That repeats work the generator already did, and it costs time on large graphs. Recently fired successors should be reused when popped soon afterwards, and the generated graph must stay exactly the same.

Right now `firedNext` names the class sitting in `fired[firedAt]`, and only a pop of exactly that id takes the task directly. Each time a new successor becomes the held one, `firedNext` is overwritten, so the earlier held task is effectively lost. Any other pop goes through `rebuilt`, which reconstructs the task from its keys. I plan to add a small direct-mapped cache of 64 tasks, slot `c % 64`, with a parallel id array initialised to -1. Just before `firedNext` is reassigned, the currently held task is swapped into its slot. On a pop, I check the fired task first, then the cache slot, and only then rebuild. A hit swaps the task out, clears the slot id to -1 and sets `task.id`. I prefer this to a map or a larger queue. It is bounded and constant-time, and a collision only costs a rebuild, which is the fallback anyway. Moving tasks uses `swapTasks` rather than a copy, so buffers keep circulating.

One thing I need to verify is that `fired[firedAt]` still holds class `firedNext` at the point where it is kept. The new fire must not already have overwritten that slot, because then the new successor would be stored under the old id. It also matters that a kept task is in the same form a rebuild would produce, with the same enabled list and the same dbm state. A test should check that the generated classes and edges are identical with and without the cache, including cases with many colliding ids.